The deck code is tied to the whole application context. Loading a track reaches straight into the platter, the effects, pitch/tempo and the mix-out placement. The deck tests follow suit: they read raw stream handles off the deck, poke the timer objects directly to check the heartbeat and watchdog, and read the fade time as a loose field on the context. Decks should depend only on what a deck needs, so they can be built and tested on their own. The tests should check playback, loading, refusals and the heartbeat through the deck's own narrower view. The behaviour they pin down must not change.

Today the deck operations take an app::AppContext and pull in most of the program. resetDeckForLoad calls vinyl::platterLoaded, fx::resetDeckEffectsOnLoad and tempo::resetPitchAndTempo. measure calls placeMixOut. fillTexts goes through library::trimmed and a free setStatus(context, ...). Stream handling is loose fields on DeckState: measure reads deck.probeStream, and playback uses deck.channel. The test fixture mirrors all of this. It sets context.automixFadeMs, arms the watchdog with deck::enableWatchdog(context), and checks context.timers.watchdog->isActive() and context.timers.heartbeat->isActive() directly.

The problem is the coupling. Any change to effects, the platter or tempo ripples into deck code. A test of "does loading fill the track facts" can't be written without the whole app. I want the deck layer to see a narrower context. Work that belongs to other modules should run through callbacks the app installs: one when a track starts loading, one once it has been measured. The probe and play handles should move behind a small streams object on the deck, and the heartbeat and watchdog behind an object with plain queries. Automix settings should sit under their own sub-context rather than loose on the app context. The automix tests already move to context.automix.automixFadeMs and an action type taking automix::AutomixContext.

I could keep AppContext and just forward-declare the modules. That removes the includes but not the dependency: deck code would still call into vinyl, fx and tempo by name. Hooks invert it, so the deck announces "loading" and "measured" and whoever cares reacts. The effects, platter and tempo resets then depend on the app wiring the hooks up, and that wiring still needs a look. Nothing in the deck layer will fail to compile if it is forgotten, so the existing test behaviour is what catches it.

In this test file, the fixture needs context.automix.automixFadeMs. press() should arm the watchdog through context.heartbeat.enableWatchdog(). heardSeconds should go through deck.streams.channel(). Every assertion on deck.channel or deck.probeStream becomes streams.channel() or streams.probe(). The timer checks become heartbeat.isBeating() and heartbeat.watchdogArmed(). The mixer and automix tests need the same handle and heartbeat renames. A few lines get longer and need rewrapping, such as the rewind position check.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A refused track must leave lengthMs at 0 and the probe at 0, with the watchdog still armed. Loading while a deck plays must keep the same channel handle playing while the title and length update. Stopping must clear the channel to 0, and running past the end must stop the heartbeat. The prepared deck must sit paused at position 0. Fast play must switch the frequency attribute to 100000 and back to 44100. One rewind step must land near the position before minus 40000 plus what played on in 85 ms. Loading must still set the mix-out fraction to 0.2 and the label "mix:00:02.000". That now depends on the measured hook reaching placeMixOut, so this test is the guard for that wiring.

So the tests should pin down observable behaviour only, with no numbers changed. That is the point: identical expectations through the new accessors prove the restructuring kept the clock, the display, the status and caption texts, and the heartbeat and watchdog lifecycle as they were.